Each sandbox backend test file defines its own local helper called `run` that spawns a request and collects it to the end. The unrestricted and Docker versions even have the identical signature `run(const SpawnRequest&)`. The generic name makes failures and stack traces harder to read, makes searching for a specific backend's helper noisy, and risks clashes if these test sources are ever compiled together or share a namespace. Each backend's test helper should carry a distinct name that says which backend it drives. Test behaviour and expectations must stay exactly the same.

Right now this file defines `SpawnResult run(const SpawnRequest& request)`, which just wraps `spawn_to_end(run_unrestricted(request))`. Every test here calls it: the table-driven case over exit status, streams and signals, the failure checks for a missing program, an invalid-UTF-8 program path and a timeout, the filtered-environment test, and the output-cap test. The Docker tests define a `run` with the same signature around `DockerBackend::spawn`. The Landlock tests define a `run` that also takes a `LinuxLandlockBackend`.

The trouble is the name rather than the behaviour. `run` says nothing about which backend it drives, and it sits right beside `run_unrestricted`, so a reader has to check which one is meant. Two helpers with the exact same signature in different test sources is probably fine today if each one lives in an anonymous namespace in its own translation unit. It would break as soon as the sources are combined, for example in a unity build or if the helpers move into shared test support. Searching for `run(` across the tests also finds far too much.

I will give each helper a backend-specific name: `unrestricted_spawn` here, `docker_spawn` for Docker, and `landlock_spawn` for Landlock. The landlock one keeps its extra backend parameter. I considered moving a single generic helper into `test_support`, since `spawn_to_end` already lives there. But the three helpers build the spawn in different ways: a free function, a default-constructed `DockerBackend`, and a caller-supplied `LinuxLandlockBackend`. A shared helper would need a template or a callback, and that is more than the problem needs. Plain renames keep each file self-contained and leave the bodies untouched.

The body stays `spawn_to_end(run_unrestricted(request))`, and every call site switches to the new name. No argument or expectation changes. That includes the error message texts, the `kMaxCapturedBytes` check and the environment assertions, so the tests keep pinning down exactly what they did before. I need to catch every call in each file. Any call I miss would no longer compile once the old `run` is gone, so the compiler will flag it. I should still check that no other test source, or shared header, refers to a local `run` that I might be removing by accident.

No new test is needed, because this is a pure rename. The existing suites for unrestricted, Docker and Landlock should pass unchanged, and that is the check that nothing else moved. If the project can build its tests in a combined or unity mode, it is worth building that way once. That would confirm the identical-signature helpers no longer collide.